The test suite checks AES against its NIST-format vector files, but Triple-DES has no known-answer coverage, even though its vectors use the same NIST layout. Triple-DES should be checked against those files the same way AES is, so mistakes in it get caught.

This internal detail header declares nistVectorTest, which runs one NIST-layout known-answer case with a CipherStep and a key/IV pair. The logic that turns an AES mode into a CipherStep probably sits privately with the AES test code. ECB is handled there as encryptBlock/decryptBlock over the whole input. The Triple-DES files share the NIST layout and use the same modes. So instead of copying that mapping for TDES, I am exposing it here as aesStep(AESMode) and including kavrit/test/aes.hpp for the enum.

I am keeping the AES-derived name and enum and not adding a new mode type. That keeps the change small, but the doc comment has to say the step is shared by AES and Triple-DES. The header that gathers the test includes also needs the new tdes.hpp, and camellia.hpp goes in alongside it. Tests should pin down that a TDES ECB vector decrypts with decryptBlock on the whole input. They should also check that the chained modes give the expected output for the supplied IV.